Three problems in packet admission hurt runs over lossy or busy networks. A single stray datagram for a frame far ahead of the window can get that frame dropped when the pending-frame buffer is full, so its real packets are thrown away later. The same stray also counts as a newer frame, which can give up a frame that is only waiting. A frame whose packets are all lost is never counted as finished, so the run never reaches max_frames. Strays should cost nothing, and whole-lost frames should be dropped, but not while a receiver is merely running late.

Today, when the pending-frame buffer is full, parking takes the highest frame, whether parked or the packet's own, and drops it with all its packets. It counts that frame as finished under the pending-full reason. This is right for frames near the admission window. It is wrong for a frame far beyond it. With small(1,2,10), frames 5 and 6 fill the buffer, and parking 7 drops frame 7 outright. When frame 7's packets come later they are discarded as belonging to a dropped frame, and a frame that was never lost becomes a completed drop. The quiet-frame rule has the same flaw. `saw` only updates `newest_seen`, so any packet, even one far ahead, counts as a newer frame passing a frame that lacks packets. That starts its quiet clock.

I am adding a `far_ahead` test: a frame at or beyond frames_completed plus twice `slots`, which means `slots` frames or more past the window's end. If that addition overflows, the frame counts as near. In parking, while the buffer is full, I first evict parked frames that are far ahead and higher than the incoming frame. Their packets are counted under a new `PacketDiscard::StrayEvicted` kind, and the frames are neither dropped nor counted as finished. If the buffer is still full and the incoming frame is itself far ahead, only that packet is discarded the same way. Otherwise the old drop-the-highest path runs. I prefer this to raising capacity or always rejecting the incoming packet. Strays are exactly the packets whose loss is cheap, because their frames will be sent again. Frames near the window still need the old rule so that the buffer cannot deadlock. `kPacketDiscardKinds` goes to 12, and the name in `to_string` and the state dump probably needs an entry too.

For quiet frames, `saw` also keeps `newest_near`, which ignores far-ahead frames, and `lowest_beyond`, the lowest frame at or beyond max_frames. The quiet clock uses `newest_near`. A source that keeps sending past the run's end still passes the older frames once the window has come near.

The whole-lost frame needs a new path. A frame inside the window with no packet while `newest_near` is newer goes into `missing_since`. It is dropped with the reason "no packet arrived" after `kQuietFor`, not at once, and is counted as finished. This follows how a slotted frame that lacks packets is given up. A late packet for it is then discarded as a dropped frame. On a loaded machine the missing packets may still sit in a socket behind a receiver held off its core. So nothing is given up until every running receiver's `socket_drained` counter shows it has read its socket empty since the wait began. That condition still needs wiring in the quiet-judging code.

The existing pending-full test no longer exercises its path, since with one slot every frame from 2 on is far ahead. I am moving it to small(3,1,20), where frames 3 to 5 are near. It still pins one drop per full event, a silent discard for later packets of a dropped frame, and a single warning naming the first frame, with no stray evictions. A new test keeps the old one-slot setup to pin the stray behaviour. Three packets are evicted, nothing is dropped or completed, frame 7 is later admitted into the slot, and no "frame dropped" message is logged.

The quiet-frame test queues a stray at frame 6 and uses 3, which is at max_frames, as the beyond-the-end case. There the skipped frames 1 and 2 must fall as no-packet drops so that completion reaches 3. Another test pins the delayed no-packet drop, both with receivers idle and with one socket not yet drained. The network gap suite covers the end-to-end cases, including a pinned, loaded CPU.